The unit tests repeat checks that other suites already make, so the same behaviour is pinned in several places and each change to it means editing several tests. The unit suite should keep only what the other tests do not reach.

The ReadProbeReply tests include ReceivedBytesStayBounded. It loads the form, delivers 1000 bytes forty times, and expects RxBytes to hold exactly SetAddGui::kRxBytesLimit bytes. It then sets BlockRead, delivers once more, and expects RxBytes to be empty. Related files are being trimmed the same way: the start-up test for an already open port, the Enter-only and old-firmware write test, the tenth-poll and nested-write cycle tests, and the plain UtilLib cases. Their notes point to the Qt and Wine program tests, the program runner, and the reply and cycle tables as the places that keep that coverage.

I am dropping this test rather than rewriting it. It does not fit the reply-kind table above it. Before I delete it, I still need to check that some remaining test, probably a program-level one, covers both the RxBytes size limit and the emptying under BlockRead. If none does, that behaviour loses its only check. Nothing else in this file depends on the test, and the closing namespace stays as it is.